The wide, fast receiver test needs a rework. It feeds a 192 kHz, 32-channel source through a real sender, which captures each channel twice to make a 192 kHz × 64 ch stream. Today the receiver plays that into a second 32-channel, 192 kHz null sink. That extra costly device adds load to the sound server and does not reflect ordinary use. The test should instead show that such a stream plays on the ordinary stereo speakers, resampled down to their rate. It should still report levels for every one of the 64 incoming channels, and play with no errors.

Right now PlaysARealSendersWideFastCapture creates two costly modules, a pipe source "wide-in" and a null sink "wide-out", both at 192000 Hz and 32 ch float32le. A small Unload struct holds a vector of module ids and unloads both when the test ends. The receiver is pointed at "wide-out" and expects the event "▶ receiving 192000 Hz · 64 ch · s16 → 32 ch @ 192000 Hz". Tones are checked on channels 0 and 31 of that sink. All of this proves channel mapping into an equally wide device. It does not prove the more common path, where a wide, fast stream lands on ordinary speakers.

I drop the null sink and leave the receiver's device unset, so it plays on the default "speakers". Since the source is the only costly module left, Unload holds a single module id and unloads just that. The comment changes to match. The expected event becomes "… → 2 ch @ 48000 Hz (resampling from 192000 Hz)". That pins both the down-mix to 2 channels and the resampling note. To keep the test about the full wide stream, I also assert that last_stats().levels has 64 entries, so the meter still reports every incoming channel even though only two come out. The tone checks then look at "speakers" at 48000 Hz with 2 channels, on channels 0 and 1. The existing check that the sink counts zero "!" events stays.

There is a risk on the feed side. Writing 192 kHz × 32 ch floats into a pipe with the default buffer can drop data if the reader takes a block a little late, and that would spoil the tone. So in FdToneFeed I raise the pipe size with F_SETPIPE_SZ to 1 << 20, enough for 10 ms of the widest tone. I ignore a failure there, since the feed still works without it.

The test should pin the exact event text, the 64 level entries, a tone on both speaker channels, and no error events. The existing 15 s wait for playing stays.